The terminal board (`kovaris board`) and the main window are meant to show the same departures, but today the board works out its own top row with a private copy of the window's rule and only knows about real time. Once someone steps an hour forward or back, asks for the departure above, returns to real time or forces a day type, nothing shows that the two still agree, and they can drift apart without anyone noticing. I want the board's rows to follow the same rules as the window's list, with a test that fails as soon as they differ.

Right now `BuildBoardLines` takes the `Timetable`, calls `FindNextDeparture(moment, true)`, forces `displayMode` to `RealTime` and picks the top row with a local `TopRow` helper: when `prevDisp` is set and `nextIndex >= 1` it puts the row before the next departure on top, otherwise the next departure itself. That rule is a second copy of what the list does after a real-time refresh. It can't express anything the window does after a command, such as hour steps, scrolling to the previous departure or a forced day, so the board can only ever match the window in the plain real-time case.

Instead of growing that helper into yet another copy of the window's command logic, I'll route the board through a shared session object built on the timetable. Each command gives back a frame carrying the next departure's row and a top row, where a negative top row means "keep the current scroll". Rendering then splits from computing. `BoardLinesOf` turns a frame into lines (heading, then `rows` rows from the top row, or "本日の発車はありません" when there is no next row). `BuildBoardLines` just ticks the session and renders the result. `BoardWatch` holds the session instead of the table, and the existing board test fixture needs a session member so it can build its watch. The window's side probably has to go through the same step logic too. I still need to check that its commands really do before I trust the parity.

There are a few edge cases. When a frame keeps the scroll, its top row is negative, so whoever calls it must carry the previous top forward. `BoardLinesOf` falls back to the next row in that case. Spare rows past the last departure still render as the blank row text. Trailing blanks are trimmed on the board line, so the window's text has to be compared the same way, using `row.text + row.note` passed through `TrimRight`.

The test should drive both sides through the same sequence at the same clock moments, with `PREV_DISP=1` so the previous-departure-on-top rule is exercised. The sequence is: a minute passing, an hour later twice, an hour earlier, the departure above the current top, back to real time (the button plus a short advance, against `SetRealTime` and a tick), and forcing Saturday (`kDayAutomatic + 7` against `SetForcedDay(7, …)`). After each step it should assert that the window's `TopRow()` equals the frame's top row. It should then compare eight rows from the list renderer's `MakeRow` with board lines 1 through 8, since line 0 is the heading.

The session in the test gets its own `Timetable`, built from the same settings, colours and holidays and opened on the window's timetable path. That way the comparison checks the shared rules rather than shared state. Each failure message names the step, and each row mismatch also names the row, so a divergence points straight at the command that caused it.